Some source and test lines run past the project's column limit, notably a long EXPECT_EQ in the description window test. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check stays clean.

In the description window test, the expectation on the first line of Text2 builds the subject full name plus the lesson number, and the whole call sits on one line that is wider than the limit. Lines like this appear across the description, statistics and info-selection code and their tests. Some other lines are wrapped earlier than needed, such as the show_lesson_description signature and the time_line return expression, and they can be joined back up. This looks like formatting drift, not a logic problem.

I am going to rewrap the long EXPECT_EQ by moving the second argument onto a continuation line aligned under the first argument. I will not change the expression, the split on '\n', or the other assertions. Reformatting only the offending lines keeps the change small and easy to review, instead of restructuring the code. No new test is needed, because the behaviour stays the same. The existing tests should pass unchanged.